The helper that lists this process's thread ids from /proc/self/task is written out identically in this test helper header and in another source file. Both should use one shared version, so that any fix or change to the thread listing applies everywhere.

This header defines an inline taskIds() that opens /proc/self/task, reads each entry that does not start with a dot, converts it with atoi and puts it in a std::set<int>. Another file has a line-for-line copy of the same function in an anonymous namespace. The bench programs are being cleaned up the same way: the telegram generator, the peak-RSS helper and the simulator start-up are each moving into one shared place. Two copies of taskIds can drift apart, so I want one definition in a small tasks.h under kevosupport. I will include it here and pull the function in with a using-declaration. That keeps every caller's unqualified taskIds() call working, the same way msSince and waitUntil are already brought in from kevosupport.

The shared version has to behave exactly as the old one did. If opendir fails it returns an empty set, and it skips "." and "..". The other file gets the same include and using-declaration. I also need to check whether dirent.h or <set> are still needed in either place once the body is gone. Existing tests that count threads before and after should still pass unchanged, which shows the behaviour is the same.